The py-spy task layer knows too much. Building commands needs the discovered process groups, the user's selection and the report folder type. The capture worker carries the report folder through the run and hands it back when the run finishes. Small helpers are also copied in several places: path-to-text conversion and splitting command output into lines. I want the task layer to deal only with pids, the program and an optional output folder. The app should own the report folder for the length of a run. What the user sees must stay exactly the same.

Today `start_run` creates the report folder in Record mode by passing `app.groups` and the selection to `report::create_report_dir`. It then asks `tasks::commands_for_selection` for the commands, which resolves the selection into processes itself. The optional `ReportDir` is moved into `spawn_capture_worker` and comes back in `tasks::Finished::report_dir`. `complete_run` reads it from there to write the report and set the status line. As a result the tasks header includes both the discovery groups header and the report folder header. The worker has to ferry a value it never uses, and the report code has to understand selections and groups.

The fix is to let each layer see only what it needs. In tasks, I replace the selection-aware function with `build_spy_commands`, which takes pids and an optional SVG folder and returns one command per pid in the given order. The selection-to-commands step becomes a small `commands_for_selection` in the app namespace. It maps the report folder to its `raw_directory`, gets the pids from `selection_pids(groups, selection)`, and delegates to tasks. The report folder is created from `target_label(app.groups, selection)`, so the report side only gets a label. Both helpers probably live with the discovery code, and I still need to check that they cover the process case and the group case the old tasks code handled.

I could keep the folder riding through the worker and just narrow the headers. That would still leave `Finished` holding a report type. Instead, I store `dir` in `app.active_report` when the run starts. In `complete_run` I take it with `std::exchange`, so it is cleared even when the write fails. I move `finished.records` into a local before `active_run.reset()`. That way nothing depends on the lifetime of the run object. `Finished` then holds only records, so `lost_worker_result` builds it with the record alone. The status messages, the report directory lines and the push to `app.reports` stay as they are.

The duplicated helpers go to a shared util. The local `path_text` here is the same as the one in tasks. `append_output_lines` matches the report writer's `text_lines`: it splits at line feeds, drops a carriage return only when a line feed follows it, and adds no empty line after a final line feed. Both can use one `split_lines`, and `append_section` just appends its views as strings. In tasks, `command_line` can be written with fmt join, giving the same "sudo -n " prefix and space-joined args. `ProcessSpec` moves out of the spy header toward the subprocess code, and a `run_captured` wrapper keeps the worker simple.

Edge cases to check. A group that has vanished must still give no commands, so "No commands to run" still appears; this now depends on `selection_pids` returning empty. Top mode must never set up a report folder, and `active_report` must stay empty for it. A new run has to overwrite any stale `active_report`. The lost-worker path must still report without a folder when none was made.

Tests should cover several things. `build_spy_commands` must keep pid order, pass the SVG folder through, and return empty for no pids. App-level `commands_for_selection` must give a single command for a process selection and one per member, in order, for a group. `split_lines` must handle a lone trailing CR, CRLF, a final LF and empty input. After `complete_run`, `active_report` must be empty, and the status text must match the three existing branches.